On the record-merge page, clicking "&Fusionner", or just pressing Enter since it is the page's default button, immediately merges the source patient record into the destination and deletes the source, with no way back. A stray keypress can therefore destroy a record. Before anything happens, the page should ask the user to confirm. The question names both records by name and code, says the merge cannot be undone, and has "Non" as the default answer. Answering "Non" must leave both records and the page exactly as they were.

Today TfOptFusion::Valider calls Fusionner as soon as Modifie() reports that a source and a destination are chosen. Nothing stands between the button and the irreversible work: the source's data is moved to the destination and the source is deleted. Because "&Fusionner" is the default button, Enter alone triggers this. ConfirmerModifications is deliberately empty, so leaving the page asks nothing. That is fine, because leaving never merges. But it also means no prompt exists anywhere in the path.

I'll add a small ConfirmerFusion that builds the question from m_source and m_destination. Each record is shown as « NOM Prénom » (code N). The question goes through MessageApp with OuiNon, Defaut2 and Question, and the method returns true only on Oui. Valider becomes "Modifie() && ConfirmerFusion()", so the check runs only when there is something to merge. I'm asking in Valider rather than inside Fusionner so that Fusionner stays the plain executor and anything calling it directly is unaffected. I'm not reusing ConfirmerModifications, because that hook is about leaving the page, and leaving must stay silent. Defaut2 matters: the whole point is that Enter must not delete a record, so the focused answer has to be "Non". Lines in the text are separated by \r\n, in the style other messages probably use.

The tests need updating, because the scripted message service now sees a question before the merge starts. In the fusion test, I'll add a reponse column. There will be a plain Oui row, a new "/non" row, and the existing "/arrêt" row answering Oui. The test enqueues Oui only when it is wanted, so the Non case relies on the scripted service falling back to a non-Oui answer when the queue is empty. I should check that this is how it behaves. For every row, the first message must be the exact question text (kQuestionFusion, built for DUPONT Jean code 1 into DUPOND Jean code 2) with the three flags; after checking it, the test removes it from the list. For Non, no step may have run and no further message may appear. The instantane snapshot must equal the one taken before. bExAppliquer must stay enabled, and after an event-loop turn the page must still be visible.

The echec test deletes patient 1 before clicking, so it now has to answer Oui. It also has to expect exactly the question as the only message text, clear it, and then check the single error at TfOptFusion.Fusionner as before. The signal-stop test in the other suite also needs an Oui enqueued. There, the message list goes from empty to exactly one entry, the question, with the same flags, and the error assertions stay unchanged.

One edge case is that the question is read from the cached items, not re-read from the database. In echec the source row is already gone when the question is asked, yet the question still names it from the cached item, which is acceptable, and the merge then fails as it did before. Another is that the stop-at-SYNTHESES path still runs after Oui, so its assertions about rollback and no success message stay the same.